The account record and the positions record are built by two nearly identical functions. They walk the same positions and write the same fields, and the only difference is that the positions record also carries each position's mark, liquidation price and leverage. Any fix to one has to be copied to the other, so the two can quietly drift apart. I want one shared way of building both. Each record's output, including field order, must stay exactly as it is today.

Today `account_record` and `positions_record` each loop over `summary.positions` and build a row with coin, size, entry and upnl. `positions_record` also places mark between entry and upnl, and adds liquidation and leverage after upnl. It then writes equity and the positions array into the record. `account_record` probably finishes the same way, but I still need to check that before merging. My plan is one helper in an anonymous namespace that takes a flag for whether to include the market figures. The two public functions become one-line calls to it.

The obvious shortcut would be to have `positions_record` call `account_record` and then add the extra keys to each row. I'm not doing that, because field order matters. Mark has to sit before upnl, and appending it afterwards would move it. So the flag is checked at the point where mark is written and again after upnl. I'll note the ordering constraint in a comment so nobody collapses the two checks later. An empty positions list still gives an empty array in both records. The public signatures stay the same, so callers need no change.

A test should compare the full serialized text of both records for a summary with at least one position. That catches any missing key or any change in key order.